When saving a data source fails, the installer errors that should be passed back to the caller are lost or come back wrong. The first queued error is skipped, and re-posting can interfere with reading the rest of the queue. Every queued installer error should be re-posted once, in its original order, with its code and text intact.

Right now repost_installer_errors loops i from 0 and calls SQLInstallerError(i, …), then posts each entry as soon as it reads it. SQLInstallerError numbers its records from 1, so index 0 is never a valid record. That probably makes the first call fail, and then the loop just continues. The bigger problem is that SQLPostInstallerError appends to the same queue I am walking, so later reads can pick up entries I posted myself. That can duplicate errors or push real ones out of the limited slots. The fix is to read first and post afterwards. I gather up to 8 entries into a local array of code and text, and keep a count of only those that came back with SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. I stop at SQL_NO_DATA, and I null-terminate each text. Only then do I post them all, in order.

A test should queue two or three installer errors, call repost_installer_errors, and check that each comes out exactly once with the right code and text, the first one included. In the driver's ConfigDriver, message_out should report strlen(FAREWELL) rather than sizeof, so that the terminator is not counted.